The comment above the push-versus-memory parser threshold still says longer texts go to the memory parser because the push parser refuses more than 10 MB of unparsed text. Oversized texts are now refused by a length bound before parsing. The comment should give only the real reason for the split.

Texts up to kMaxPushedText (1 << 20 bytes) go to the push parser in one piece, and longer ones go to the memory parser. The comment gives two reasons for this. The first is cost: the memory parser asks its buffer to grow at every step near the end of the text. The second is that the push parser refuses more than 10 MB of unparsed text, so longer texts have to go to the memory parser. That second reason no longer holds, because a text past the length bound is refused before either parser sees it. I still need to confirm that this bound sits at or below what the push parser would accept. Keeping the old wording would lead a reader to think the threshold protects against a parser limit.

The split itself stays as it is. For a short text the memory parser's growth costs more than the parse, and for a long one it adds little, so the constant and the routing code do not change; only the comment does. The hostile-text test already carries a 20-million-character attribute. Its note should now say that this text is refused by the length bound, not by a per-value parser limit. The test should confirm that it is refused, and that texts on either side of kMaxPushedText give the same result.